When switching between the two pages of the points dialog, the page area itself can shift or change size, even though the title and tab strip stay put. Both pages should occupy exactly the same place, so switching tabs never moves anything. The tests should catch any such jump.

Today the test helper frameOf records only the dialog's size, the title Titolo and the tab strip TabStrip1. Tests compare these across page switches, so a page that moves or resizes still passes. In the layout, both Scheda pages are added to the same grid cell with top-left alignment. That means each page keeps its own size hint rather than filling the cell, so the visible page's rectangle can differ from the other's. The fix in the layout is to drop the alignment so both pages fill one place. The test also has to see the page, or it stays blind to this.

In frameOf I add the rectangle of whichever page is in front, mapped into the dialog like the others. I pick the front page by checking whether Scheda[0] is hidden and falling back to Scheda[1]. That probably assumes exactly one page is visible at a time after the events settle. I keep the processEvents loop so geometry is final before measuring. Existing comparisons of frameOf across page switches should then also pin down that the page rectangle matches on both tabs and at any count of points. Those comparisons still need a look to confirm they cover both directions of switching.